The CRC-32 tests check our implementation against Crypto++, and so does much of the rest of the algorithm test code. That makes Crypto++ a dependency of ordinary test builds, including on Windows, where it is a burden to supply. The CRC-32 test should instead check against a reference that every build already has, namely zlib's CRC-32, which is the value ours promises to match. It should still cover random data of many lengths at every alignment, computed in one call and carried on over random pieces.

Right now the CRC test declares a helper, CryptoppCrc32, that runs CryptoPP::CRC32 and builds a uint32 from the four digest bytes, low byte first. AgreesWithCryptoppWholeAndInPieces then compares Crc32Update against it for 400 rounds. The first 300 rounds use sizes below 600 and the rest go up to 70000, each at an offset of up to 15 bytes. The other test files are dropping their Crypto++ peers as well: cast256 and blowfish lose their peer tests, and the rijndael frame's AES oracle now uses the table-driven Rijndael. So this file has to stop including cryptopp/crc.h. If it kept that include, the whole test target would still need Crypto++.

zlib is a natural replacement. Its crc32 is the exact value we claim to compute, and the comment I plan to write says it is available in every build, Windows included. I still need to check the build files to confirm the test target links it. A hand-written bitwise model would work too, but it would be one more thing to trust. The helper becomes ZlibCrc32. It starts from crc32(0L, Z_NULL, 0), feeds the data, and casts the uLong result to uint32, which removes the digest byte-order reassembly.

There is one edge to handle. zlib takes its length as uInt, so I cast size down, and a comment notes that the test's pieces are far under that limit. For size 0 with a non-null pointer, zlib returns the starting value, so empty inputs still agree. The test gets renamed to AgreesWithZlibWholeAndInPieces. The known-value and empty-input tests do not change. The test should keep checking that the whole-buffer and piecewise results both equal zlib's value, at every offset.